When the master cannot start a worker process, for example because fork fails under a process or memory limit, the failure is simply dropped. This can happen at startup, after a worker exits, when a delayed replacement comes due, or when workers are replaced on reload. The server then quietly runs with fewer workers than configured, and nothing ever brings the count back. The master should keep trying, about once a second, until the configured number of workers is running again, and should not busy-loop while doing so.

Today master_main calls spawn in four places and ignores the result every time: the initial loop over cfg.workers, the immediate replacement of an exited worker, the drain of the deferred counter once respawn_at has passed, and the loop that starts a fresh set of cfg.workers after the old ones are sent SIGTERM. Only one path currently defers anything. It bumps deferred and sets respawn_at one second ahead. If fork fails anywhere else, that slot is lost for good. So spawn has to report failure. I'll have it return a bool, which probably means its definition and any declaration change as well.

The deferred counter with respawn_at already does what I need, so I'll reuse it rather than adding a separate retry list. At startup and on reload, each failed spawn adds to deferred. For this to work at startup, I move the declarations of deferred and respawn_at above the initial loop. respawn_at stays at its default value there, so the first pass through the main loop retries right away. On an immediate replacement that fails, I add to deferred and push respawn_at one second out. When draining, I stop at the first failure, since later forks would most likely fail too. The remaining count stays in deferred, and respawn_at moves to now plus one second, so retries happen once a second instead of in a tight loop.

The drain still skips retries while stopping, so a shutdown doesn't start new workers. A test should make spawn fail a set number of times, both at startup and after a worker exits, and check two things: the retries are spaced about a second apart, and the worker count returns to cfg.workers.